The two DXF exporters, drawing export and the CAD automation file writer, each contain the same hand-written block for the text style, view, UCS and ACAD appid tables. Any fix to one copy can silently miss the other. Both should emit these tables from one shared place, with unchanged output.

DrawingDxf writes its layers and closes the layer table. It then opens a style table with one "Standard" entry (2.5 height, "txt" font), calls writeView and writeUcs, and writes an appid table with "ACAD". DxfCadAutomation::WriteFile does exactly the same sequence after its single layer "0". The layer tables and dimension styles differ between the two: one uses screen-sized values of 10, 0, 5, 1, 9, the other 2.5, 1.25, 0.625, 0.625, 2.5. So only the middle block is truly shared.

I'll put that block in a helper next to the existing WriteDxfPreamble, taking the same DL_Dxf and DL_WriterA arguments, and call it from both exporters. Widening the preamble instead would wrongly pull the layer table into it. The helper has to be declared where DrawingDxf can see it. A test should compare the DXF output of both exporters before and after, and expect it byte for byte identical.